Pressing Q on the pause screen quits the whole program as if the window were closed. Instead, Q should ask "End this game?" and, on yes, end only the current game and return to the title. The ended game should be kept in the records table. Its saved run should record that ending so that replaying or watching it plays exactly the same frames.

The run script header today knows only pad words, runs of them as HEX*COUNT, "close" for a frame whose message processing reports the window closed, and comments. ScriptEntry carries pad, count and close, and RunScript::AddFrame takes a pad and a close flag. Once the player can end a game from the pause screen, the message processing of one frame takes the scene from puzzle back to title. A replay that reads only pad words would keep playing that game, so the saved run would no longer reproduce the live frames. The script needs a third per-frame marker, which I'll write as an "endgame" line, beside "close".

I add an endGame flag to ScriptEntry and a third AddFrame parameter with a default of false, so existing callers keep compiling. The Text and parse code must emit and read "endgame" as an entry that does not merge with ordinary pad runs, the same way "close" is handled. The platform replays the flag through an endGameAt hook, and the frame that ends the game reads no pad. The test should check that the saved run contains "\nendgame\n", that it parses, and that replaying it gives the same frames as the live run.